While frames are read from a file, the hex text of each frame is copied into the shared state's FrameHexText every time a frame is logged. Only the last frame's hex text is ever needed, so each frame pays for a string copy for nothing. FrameHexText should still end up holding the last frame's hex, but the copy should happen just once.

Right now, when FileFrames logs a frame, it builds line_ from the length, " | ", the hex from AppendFrameHex and a trailing "\r\n". Straight after appending the hex it assigns state_.FrameHexText from line_, starting at the local hexStart. line_ is reused precisely so a line costs no allocation, yet this per-frame assign copies into another string every frame. Since FrameHexText only has to reflect the last frame, I keep the hex start offset in a member and set a flag. The destructor, which already calls TakePendingTime, then does the assign once. The length is line_.size() - hexStart_ - 2, so the "\r\n" stays out. That is valid only because line_ still holds the last frame's line at destruction. Nothing may rewrite line_ after logging without also clearing the flag.

With no frames, hexPending_ stays false, and FrameHexText is left as it was. I'd rather defer the copy than drop the copy's source, since the sink gets line_ by reference and may need it whole. A test should read several frames and check that FrameHexText equals only the last frame's hex, with no CR/LF, once FileFrames is destroyed. Whatever reads FrameHexText during a read probably needs a look.